Two adapter drawings mislead the reader. On the quarter-wave adapter form, the antenna impedance label beside the section's top is too narrow. A value in the megohms gets clipped, so the figure that matters is unreadable. On the examples form, the crossed case draws its leads and shields so that some run over a coaxial section and seem to touch its shield. Crossings and real connections also look alike. The impedance value should show in full and still end clear of the length arrow. The crossed wiring should read without doubt about what connects to what.

In frmadattatori, lblimpantenna sits at centre - 1680 with a width of 1440 and is right-aligned, so its right edge lands at centre - 240, left of the length arrow. That leaves room for a few digits. An impedance in the megohms runs past the left of the box and is cut off. The right edge is the one that has to stay put, because it keeps the text off the arrow. The label already aligns right, so I can start the box at 240 and give it a width of centre - 480. That keeps the right edge exactly at centre - 240 and hands the value all the free space to its left. Moving the label elsewhere or shrinking the font would be worse. It would lose its tie to the section top, and other labels in these forms probably use the same 8.25-point look. Right alignment means short values look as they do now.

The crossed branch of frmesempiadattatori is the harder part. Today the shield returns are drawn at top + 120, top + 240, bottom - 120 and bottom - 240, and then carried sideways to points just beside the inner-conductor leads (live - 60, earth + 60, mid - 60) or out to b + 300. Some of these runs, and some of the leads looping at top - 300 and bottom + 240, cross the drawn sections. A line crossing a section reads as touching that shield. Nothing marks where a shield actually joins a lead, so a junction and a mere crossing look the same.

My rule is that no wire crosses a section. Any two wires that cross without connecting just cross, and every true junction gets a filled dot. Both top leads go up to top - 180. The right-hand shield climbs through the gap near mid and meets the live terminal's lead at that height. The left-hand shield goes round the outside left at a - 240 and over the top at top - 330 to reach earth. At the bottom, the left inner conductor's lead drops further, to bottom + 600, so the right-hand shield coming down at mid - 60 can meet it there. The right inner conductor's lead now stops at b + 420, bottom + 360. The left-hand shield comes across at bottom + 360 and joins it there. A separate polyline carries the joint on to feedY + 180 and the feed shield at mid + 120. Four points get a dot of radius 40: (live, top - 180), (earth, top - 330), (mid - 60, bottom + 600) and (b + 420, bottom + 360). The fill is reset afterwards so later shapes are not filled black.

I also considered only adding dots to the present routing. That would leave the wires over the sections, which is the main source of confusion. Rerouting is needed. The uncrossed branch already runs its shields along the sections without crossing them, so I leave it alone.

The edge cases depend on where live, earth and mid sit relative to a and b. Those come from code earlier in the constructor, and I still need to check them for each example k. Two things need checking: the left-hand detour at a - 240 must clear lengthArrow at a - 150, and the two top - 180 runs from a and b must not overlap one another. The new bottom + 600 drop must also stay above the feed drawing for every k.

A test could build both forms at a fixed State. It should check that lblimpantenna's geometry still ends at centre - 240 and shows a megohm value untruncated. Comparing the crossed drawing against a reference image would pin down the routing and the four dots.